The main window's source file has grown into a catch-all. Window construction, grid handlers, start-up loading, closing and DD.ini settings handling all live together, along with private text-conversion and label-building helpers. The Latin-1 cell-text conversion also sits in the clipboard code, where it does not belong. Other window code and the tests cannot share these helpers cleanly. I want start-up and close, the saved settings, the text conversions and the filter-label building each given their own home. The program must behave exactly as it does now, so the window stays easier to read and change.

The main window file currently holds far more than the window. It defines `FromCoreText`, which decodes core bytes as UTF-8 and falls back to Latin-1 through `FromCellBytes` when decoding fails. It also defines `ToCellBytes`, which encodes to Latin-1. Alongside those it has `DiverLabels`, which counts and sizes the listed divers first so `PackedTexts` can reserve exactly once. On top of that it carries the whole start-up and close sequence: `showEvent`, `BeginStartUp`, `LoadOnStartUp`, `LoadResults`, `ShowOwnResultsInStatusBar`, `EndWithoutSaving`, `closeEvent`, `CloseDown`, plus `ApplySettings` and `SaveSettings`. `FromCellBytes` itself lives in the clipboard header, so anything wanting the Latin-1 view of a cell has to pull in the clipboard.

The need is structural. The conversions are file-local, which means other window sources cannot reuse them. The likeliest candidates are the grid or breakdown code and the window test support, which would otherwise redeclare them. The lifecycle code also buries the handler code.

I will move the encoding helpers (`FromCoreText`, `ToCellBytes`, and `FromCellBytes` taken from the clipboard) into a shared text-encoding header. The clipboard then keeps only clipboard work, and the other sources that used `FromCellBytes` include the new header instead. That includes what looks like a cell-drawing user and the window tests, which will probably need a check that nothing else still expects it in the clipboard header.

`DiverLabels` goes into a filter-labels unit. The inline loop in `FillFilterCombos` that packs `lists_.countryItems` into a `PackedTexts` becomes a sibling helper in the same unit, so both combo fillers read the same way.

Start-up and close move to their own source file, and settings to another. The class stays one class split over several files, rather than a separate start-up object. The lifecycle code touches many members (`phase_`, `closing_`, `statusPanels_`, `store_`, the spin edits), and splitting the class would only add plumbing.

The timer setup also moves out of `BuildWindow` into its own member, so that file owns `kStartupDelayMs` and the `Qt::PreciseTimer` reasoning. The header's private section gets regrouped by those files.

Some details must survive the move intact. The timer keeps its object name "Timer1", single-shot mode, the 100 ms interval and the precise timer type. Something may look it up by that name, which still needs a look.

`BeginStartUp` must still set `phase_` before applying settings, so that the value-change notifications stay inert. `LoadOnStartUp` must still bail out if `closing_` was set during `processEvents`. `CloseDown` must still skip `SaveSettings` when the window was never shown or `skipSettingsWrite_` is set.

The UTF-8 decoder stays stateless, and its fallback still triggers on `hasError()`. The nation labels must keep the order they were appended in; `AddAllSorted` sorts anyway, but I will not rely on that. `FillFilterCombos` still passes `std::nullopt` to `DiverLabels`, so the full diver list is unchanged.

Tests should pin down four things. First, the text conversions: valid UTF-8 decodes as such, invalid bytes fall back to Latin-1, and `ToCellBytes` round-trips Latin-1 text. Second, `DiverLabels` with and without a nation filter, checking both count and order, plus the nation labels matching the input items. Third, the window's start-up still fires the timer and fills the combos and status panels as before. Fourth, closing still writes DD.ini except after an aborted start-up. The existing window tests should pass with only their include updated.